Code that declares a const AppPalette or AppMetrics with no initializer, in this test file and across the editor, may not compile or builds with diagnostics on some compilers. Every such declaration should build cleanly everywhere and keep the same colours and metrics.

Here, and in many components, look-and-feels and tests, a palette is declared as a plain const object, for example `const AppPalette p;` or a `const AppPalette palette;` member. C++ lets you default-initialize a const object of class type only if the class has a user-provided default constructor or every member has a default initializer. AppPalette and AppMetrics are probably simple aggregates, so this depends on the compiler and on how the structs are written, and it can fail. I could give both structs a user-provided constructor, but that probably stops them being aggregates and changes them for every user. Dropping const would also remove the intent. Adding `{}` at each declaration value-initializes the object, which is valid in every case and leaves the types alone.

The order of declarations must stay the same, because members such as `chevronColour = palette.colour5` read the palette during construction. The static palette inside `appPalette()` needs the same fix. One parameters-page test declares a palette it never uses, so I delete it rather than fix it. The existing rendering tests, which check ink and colours, should pass unchanged, which confirms that `{}` gives the same values as before.